When tarvo-hgk starts with no reachable display, Qt's platform plugin prints a warning and then aborts with a fatal message that suggests reinstalling. The process dies abnormally, and the output is confusing. The program should instead print a single line naming the display it could not reach, or say that DISPLAY is not set, and exit with status 1. A test should cover both cases.

At present, nothing stands between the application object's connection to the window system and Qt's own message handling. Without a display, the platform plugin warns ("could not connect to display :99") and then raises a fatal message, so the process aborts. My plan is for the shell to hold Qt's messages while the connection is attempted. If a fatal message arrives, the program writes "tarvo-hgk: no display: ..." using the qt.qpa warning's text where there is one, appends "(DISPLAY is not set)" when neither DISPLAY nor WAYLAND_DISPLAY is set, and calls _Exit(1). It has to exit this way because the application object is only half built and the normal shutdown cannot run. If the connection succeeds, the held messages go to the previous handler unchanged.

This test file pins that behaviour down from outside. It runs the real program, TARVO_PROGRAM, through QProcess, with DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM removed so that neither Wayland nor offscreen can rescue the start-up. There are two cases: no DISPLAY at all, and DISPLAY set to ":7391", a display that is probably not running. For each, the test requires a normal exit with code 1, treating a crash as -1 so it cannot pass, and requires stderr to equal exactly the one expected line. Comparing stderr exactly also catches any held message that leaks out. Start-up may be slow, so the wait is 60 seconds. The test needs QProcess, and the build must define TARVO_PROGRAM, which still needs checking.